The proxy's run-time delay fault holds back every answer, pictures included. The search benchmark wants to delay only the search answer, so that its figures reflect a slow search while images arrive at once, as from a nearby cache. Today the delay also lands on every picture and muddies the paint and load timings. I want a way to limit the delay to chosen paths from the control URL, in the same comma-list form the other faults use. Unlimited delay must still work as it does now, and the usage text should document the new form.

Right now ApplyFaults waits on m_stopCv for delay_ms whenever it is above zero, for any path outside /control/. Stall, fail and close already take path sets through SetPaths and are reported back with JoinPaths. The delay is the only fault with no path filter. That is why the benchmark's setDelay(150) also slows down picture requests, and the search timings end up including image latency.

I'll follow the existing pattern. A delay_paths set goes into Faults, and /control/faults gets a "delay" parameter parsed with SetPaths. I keep delay_ms as the amount, so the delay= list only narrows where it applies. An empty set keeps the current meaning, "every path", so existing callers that send only delay_ms behave as before. I considered a separate parameter that carries both the milliseconds and the paths, but that would break the pattern the other faults share. The matching compares against req.path, so query strings don't matter, the same as for the other sets. One edge case is that delay_paths persists until it is reset or sent again. A later delay_ms=0 turns the delay off regardless, which the benchmark relies on when it calls setDelay(0). The faults reply should also echo the delay list next to the others, and the usage text needs to explain the new form.

The test sets a long delay limited to one path. It then checks that a request to that path runs past a short client read timeout, while a request to another path answers 200 right away. The extra ok.php request raises the expected count in the request log by one. On the benchmark side, setDelay passes the search path, and I'd add a click-to-answer figure to confirm the delay lands only on the search answer.